A grass material that comes from the material library does not grow the same density of blades in every model unit. A library file that asks for 100 blades per square foot should give the same blade count on a lawn of a given area whether the model is drawn in inches, feet, millimetres, centimetres or metres. Today the count depends on the unit, so lawns come out too sparse or too dense.

The model settings loader now treats BladesPerSqFt in the file as a per-square-foot figure. It converts that figure into blades per square model unit on load, and converts it back when saving. The material library path probably still copies the library's BladesPerSqFt value straight into the material's grass settings. That is only right when the model unit is inches or feet by accident, depending on how EstimateGrass reads it. I want the library to follow the same convention as the settings file rather than invent its own. So when ApplyMaterialLibrary fills in grass settings, it should convert from per square foot to per square model unit in the same way, using the current ModelUnit. I still need to check that FaceArea is in square inches as the estimator expects.

For the test I use a lawn material with FaceArea set to 1440 square inches, which is ten square feet. The library file "Lawn.txt" sets 100 blades per square foot. I loop over inch, feet, millimetre, centimetre and metre. For each unit I reset the scene, apply the library, assert the material became grass, and expect EstimateGrass to report exactly 1000 blades. SCOPED_TRACE names the unit that fails, and the test restores ModelUnit to inches afterwards so later tests are unaffected. This needs an include of scene/Grass.h for EstimateGrass.